The header comment of the zelktest test PCM plugin leaves out things a test writer needs. It does not say that "silence" is an accepted pattern value. It does not say whether frames thrown away by an xrun or suspend count toward the content position. It does not say what a `short` event does when the read is already small, or how the paced clock behaves across prepare and suspend. It gives the eio/ebadfd behaviour only loosely, and says nothing about the log lines tests are meant to match. I want the comment to describe all of this exactly, so tests can be written against the documentation and not by reading the code.

The comment at the top is the only guide for anyone writing tests against this device. In a few places it is vague, and in one place it is probably wrong. It says the content position "counts frames delivered". Going by the xrun and suspend semantics, frames an xrun or suspend discards are skipped in the content, not replayed. So the position has to count those frames as well, or the event numbering stops matching what a reader sees. I will restate it as delivered plus thrown away, and add that prepare leaves it where it is. The silence default also moves into the description of the pattern option itself, so that "silence" shows up as a value you can write, not only as a fallback mentioned in prose.

The `short` event needs one edge case spelled out. Cutting a read to half a period makes no sense if the read already asks for half a period or less. In that case the read is not shortened, but the event still counts as fired. Tests that use small reads need to know the event is spent, otherwise they wait for a cut that never comes. For eio and ebadfd, "everything after" is too loose. I will list read, start and prepare, the same calls named for enodev, so the two entries read alike and it is clear what still works afterwards.

For the paced clock, the comment already says it runs from the start of the stream. I will add that a prepare restarts it along with the stream, and that a suspend does not stop it. A test that suspends and then resumes should expect the position to have moved on. That fits the content position counting frames that were thrown away.

The biggest missing piece is the log format. Tests grep these lines, so I will give each line's shape: open, hw_params with access, format, channels, rate, period and buffer all on one line and " fail" appended under fail_commit, then the bare state-change words, resume ok or refused, event lines with K, kind and position, and close with the total delivered. The example hw_params values are only illustrative, and I must keep them consistent: period 4096 and buffer 32768. Two traps are worth stating. First, snd_pcm_hw_params prepares by itself, so there is one more prepare line than the program calls. Second, bad options make the open fail with a message on stderr. I also fix the rates example to plain common values and make the default note read like the others.

All of this is comment text, but the statements have to match the code. Before settling the wording I still need to check the plugin's read path for how the position advances on xrun and suspend, the short-event condition, and the exact log format strings. Tests worth having: an xrun followed by prepare shows a jump in content matching the frames dropped. A short event on a read of half a period or less is consumed without cutting. The log contains exactly one extra prepare.